Adding a new serializable model record takes too much boilerplate today. Each trained record hand-writes to_serializable, to_json and from_json, and is listed in the SerializableModel variant, even though saving, loading and copying follow one pattern. I want each record to describe only its fields and any load-time consistency check, with everything else derived. Then adding a model is less error-prone, and the forest records stop repeating the same code twice.

Each trained record currently declares to_serializable, to_json(json::Writer&) and a static from_json(const json::RecordBody&). The decision tree's to_serializable returns serializable_copy(*this). Its to_json writes through a file-level RecordFields constant, and its from_json reads into a fresh record and then runs cross-field checks. I am moving to a scheme where a record exposes a static fields() returning a json::Fields<R>. Where needed it also exposes inconsistency() or check_loaded(), and generic code derives save, load and the copy. For RandomForest and ExtraTrees, the shared state lives in ForestRecord. So fields() returns json::Fields<ForestRecord>, one description shared by both. That is why Fields is a virtual base over the base type rather than the concrete RecordFields.

Both forests need the same validation with a different name in error messages. I am putting that in a protected check_forest(kind) on ForestRecord. Each subclass's check_loaded forwards with its model_type. This keeps messages naming "RandomForest" or "ExtraTrees" correctly. The forest .cpp needs the same rework as the decision tree one. The new generic code that reads and copies through the base fields also needs a look. It must construct the concrete type, not a ForestRecord, so that "model_type" still dispatches to the right subclass. Tests should round-trip both forest types and check the restored type and its predictions. They should also confirm that a malformed forest file is refused with an error naming its kind.